When a grid's parameter object is copied, the copy is incomplete and can be wrong. The frozen row and column settings (start, length, first), the Enter-key action, range marking, keep-selection and smart-resize are not carried over. A copied grid therefore behaves differently from its source. Separately, span-cell and delayed-range pools are copied by building an empty pool and streaming the source into it. That copy comes back null whenever the factory's pool class differs from the source's class. The copy should reproduce all of these settings and both pools faithfully.

CopyPool in the anonymous namespace takes the process-wide factory from GXGetLibraryState. It asks that factory for a fresh pool with CreateSpanCellPool or CreateDelayedRangePool. If the runtime class does not match the source's, it throws the new object away and returns null. Otherwise it copies the source into it through CopyThroughArchive. So the copy depends on the archive round trip. It also fails quietly whenever the factory builds a different class than the one the source actually is, for example a derived pool.

The factory interfaces CGXAbstractSpanCellPoolImp and CGXAbstractDelayedRangePoolImp already declare CreateCopy(const CObject*). The concrete CGXSpanCellPoolImp and CGXDelayedRangePoolImp override it. The pool implementation knows its own type and can copy directly, so I will hand the whole job to CreateCopy and drop the class check and the archive step here. With no source, or no registered factory for the requested kind, the result is still null. The class-mismatch handling now belongs to each CreateCopy, and I still need to check that each implementation handles a foreign or derived source sensibly. I will also move CreateCopy ahead of the create method in the interfaces and both implementations, which keeps their declarations in matching order. CopyThroughArchive stays for the print device, so its comment should stop mentioning the display pools.

In CopyParam the scalar fields go across one by one, and several members are simply missing from that list. I will add m_nFreezeRowStart, m_nFreezeRowLength, m_nFreezeRowFirst, m_nFreezeColStart, m_nFreezeColLength, m_nFreezeColFirst, m_nEnterKeyAction, m_bRangeMarking, m_bKeepSelection and m_bSmartResize. They go next to the other track and sort fields. It is worth checking the CGXGridParam declaration for any other field still left out.

Tests should set nonzero, non-default values on every one of these members, copy the param, and compare each field. For the pools, a test should register the factories, copy a param holding a populated span-cell pool and delayed-range pool, and check that the copies are distinct objects with equal contents. It should also confirm that both pools come back null when no factory is registered.